When I click "+" on the annual costs navigator in the cost frame, the new row does not take the keyboard. Whatever I type next does not go into the new row's Idade and Custo, so I have to click the row first. I want the insert to leave the keys on the new row, so I can type the age, Tab, and the cost straight away.

At present DbNavigator::ClickButton runs the insert, updates its buttons and emits clicked. It never moves focus, so the keys stay on the navigator button or on whatever had them before. A navigator already keeps a focusControl_. The fix is to give it the focus after a successful Insert. If that control is a DbGrid, I call its FocusCurrentRow so the new current row gets the keys. Plain setFocus on a grid would not be enough, because typing has to land in the new record's cell. Any other control gets setFocus with a tab reason. I only do this when done is true, so a refused insert leaves focus where it was. Other navigators can then point at their editors, for example the thinning navigator at the age edit.

In this file I add a test. It selects row 1's Nome, clicks Insert on NavigatorCustosAnuais and types "9\t50\r". Then it checks that cdsCustoAnual holds Idade 9 and Custo 50. It also checks that the cost's Nome is still "Manutenção", which pins down that the typing did not go into the cost grid.